The import service still writes through the old table helper, which reports failures through a separate error() state, and it turns transaction guard failures into results by hand. It also spells the size columns as literal "x_1" and "x_%1" strings. Other engine code is moving to the row gateway and to guards that return results directly. The import should follow so the old helper can be retired. Opening stock and record imports must behave exactly as before: same rows written, same per-line failure reports, and the same refusal when the table lock or the commit fails.

Today `ImportService::run` builds a `db::TransactionGuard` and checks `guard.isActive()` and a boolean `lockTable`. On failure it wraps `guard.error()` with `db::Result::fromSqlError`, and it does the same after `commit()`. Inside the writer, the opening stock path opens a `TableAccess` on `kind.lineTable`. Its `insert` returns a bool, and on failure the line's error is read back through `lines.error()`. `stockLine` takes that `TableAccess` only for `table()` and `position()`. The records path already uses a row gateway, but it calls `updateWhere(values, keyField, key)` with a single field and value. Size column names are built by hand: `x_1` when converting a size quantity, and `x_%1` when filling the stock line.

The guard and the gateway now have result-returning forms. The neighbouring modules use `lockTable` and `commit` returning `db::Result`, `updateWhere` taking a map of conditions, and `insert` returning a result. Those same modules drop the `isActive()` check, so `lockTable` probably reports a guard that never began. I'll check that before I rely on it here, because the import must still refuse cleanly when the transaction can't start. Once the import moves over, nothing here needs `TableAccess`, and its include goes.

I'll swap `TableAccess lines` for `db::RowGateway lines` on the same table. `stockLine` takes a `const db::RowGateway &`, since it only needs `table()` and `position()`, which the gateway provides. I'll keep the built line in a local and pass it to `insert`, then give the returned result straight to `lineFailure`, so a failed line keeps its own error. I'm not rewriting the whole loop or moving line building into the gateway. The computed columns still come from `WarehouseKinds::stockIn().computeLine`, and that has to run on the full row before the insert.

For size columns I'll use one shared name builder from the schema layer instead of the string literals. The oversell guard needs the same names, so a typo can't split them. The bounds stay as they are: the loop still stops at the smaller of the goods' size count and `SizeHeadings::Columns`. The quantity conversion still looks up the first size column through `columnOf`. The builder has to return exactly the names the literals produced, or the lookups find nothing.

Some edge cases. In `run` an earlier `const db::Result r` holds the writer's outcome, and the commit check declares another `r` in its if-initializer. That is legal, but it shadows, and a `-Wshadow` build will complain, so I may rename one of them. `values.remove(m_kind.keyField)` has to happen before the update so the key isn't written back into itself. The condition map then carries the key on its own. The lock target still falls back to `stock` when the kind has no table.

Tests should pin down several things. An opening stock import puts each size quantity in the right size column and sets `unitprice` and `sizeindex` as before. Re-importing existing codes counts them as updated and changes only the matched row. A line whose insert fails returns that line's error, not an empty one. A failing lock or commit gives an error result, and the outcome is left unset. Lines that are skipped, or that belong to another warehouse, must still not be written.